When the plan joins coded points into lines and areas, that linework cannot be saved yet. Save As writes only the points, so anyone who wants the lines drawn in CAD has to join them again by hand. Save As should also offer a drawing that carries the linework. It should sit next to the plain drawing choice, and only where a plan exists.

Today save_table_as builds its choice list straight from save_filters().join(";;"). It remembers the chosen filter in last_save_filter and always hands the path, with the filter's suffix added, to save_point_file. Nothing in that path knows about linework. The window is gaining linework_drawing_filter(), which gives an empty string where there is no plan, and save_linework_drawing(path). Save As needs to offer the one and route to the other. I copy save_filters() into a local list and insert the linework filter only when it is non-empty. It goes right after the first filter whose filter_suffixes contain "dxf", compared case-insensitively, so the two drawing choices sit together. If no such filter exists, a small helper returns filters.size(). I clamp the insert position with std::min so it can never run past the end, which means the filter then simply goes last.

After the dialog returns, I check whether the chosen filter equals the linework string. If so, the path with its suffix goes to save_linework_drawing. Otherwise the call to save_point_file stays as it is. There is one edge case: last_save_filter may hold the linework filter while the plan is gone. That is probably harmless, but the dialog's handling of an unknown preselected filter still needs a look. Tests should cover the insert position next to the dxf filter, the fallback to the end, the absence of the choice without a plan, and the routing of each filter to the right writer.